When the prober has many series, rendering its Prometheus counters text for a scrape costs far more than it should. Every sample line builds several throwaway strings: the label set is copied and joined with the error kind or histogram bound for every series, and each value goes through a fresh string conversion. A scrape writes tens of thousands of these lines, so the allocation churn adds up. The wanted outcome is that the counters text is produced with much less per-line allocation, while the exposition output stays byte-for-byte identical to what scrapers see today.

Right now proberCountersText walks every series and calls seriesSample for each counter, each error kind and each histogram bucket. seriesSample appends the name and labels to the output, then appends std::to_string(value), which is a temporary string per value. The callers make things worse. For ramblet_ping_errors_total, each series times each ErrorKind concatenates labels[i] with ",kind=\"", the kind name and a closing quote into a new string. The round-trip histogram does the same with ",le=\"" and the bound text, for every bucket of every series. The _sum line is one long chain of operator+ temporaries. The cost grows with series count times kinds or buckets, and all of it is pure allocation.

The label suffixes don't depend on the series at all, only on the kind or bound. So I'll build them once per scrape, with one vector of kind suffixes indexed alongside errorKinds and one vector of bound suffixes indexed alongside roundTripBounds. Then I'll give seriesSample an optional extra string_view that it appends right after the labels and before "} ". That keeps the line format NAME{LABELS[,EXTRA]} VALUE, and the existing callers that pass no extra behave as before. The +Inf bucket can pass its literal suffix directly. I considered keeping a single reusable label buffer and resetting it per sample. Passing the suffix through is simpler, and it never copies labels[i] at all.

For the number, std::to_chars into a small stack buffer avoids the allocation. A uint64 needs at most 20 digits, so 24 bytes is enough and the error branch should never happen. If it somehow did, appending an empty range is better than appending garbage. I need <charconv> included. It is probably worth checking the includes at the top of the file. The _sum line keeps numberText for the floating sum, because that formatting must not change. I only split the appends so the metric name and labels go in without temporaries. The "} " + numberText part still builds one small string, which is acceptable.

Correctness depends on the indexing. kindLabels[k] must correspond to errorKinds[k], and the counts lookup must use errorKinds[k] rather than k, since errorsByKind is indexed by ErrorKind. boundLabels[b] must line up with roundTripBounds[b], and it does because both are built by iterating the same array in order.

A test should render counters for a few series with nonzero errors in several kinds and a spread of round trips. It should assert the exact text, meaning kind and le labels in the right place, cumulative bucket values, the +Inf bucket equal to count, and large values such as the uint64 maximum printed in full. Comparing against a known golden string from current behaviour pins that the output did not change.